Bad-byte reports come only as plain text lines, which scripts and other tools struggle to parse. I want an option to emit each bad unit as one JSON object per line. It should give the file name when one is wanted, the offset of the unit's first byte, its bytes in hex, and whether it is a lone byte or a pair. A lead byte cut off by the end of input is reported alone.

Today the formatter offers format_line, which writes the text line for a bad_unit at an offset computed from the span plus u.at. For a pair, at points at the second byte, so the first byte sits one before it. A JSON form needs the same offset arithmetic, with the lead byte of a pair counted as the start. It also needs the hex of u.first, plus u.second only when the pair was not cut off by the input's end. I'll write a separate format_json_line rather than bend line(). The text line has minimum-width offset fields and a name prefix, while JSON wants a plain decimal offset and a file value that the caller has already turned into a quoted, escaped JSON string. I'll emit the decimal digits by hand into a small buffer, as the other writers here do.

Callers reserve room before writing, so I need longest_json_line(name_len). Twenty digits of offset, four hex digits and the fixed keys should fit in 96 bytes plus the name. Report code in the converter must choose text or JSON through a style. Tests should pin a byte-kind line, a pair line, a cut pair showing only the lead byte, the offset at a pair's first byte, and the presence or absence of "file".